The contact-list edit requests give the caller no answer. When one is not sent, because no session is open, another request is outstanding, or an update names no item of that ID and type, nothing reports it. A text longer than 65535 octets is worse: it goes out as an empty property while the pending item keeps the full text, so the server's list and ours quietly drift apart. Each request should report whether it was sent and, if not, why. A request holding any value too long for a property should be refused outright. Exactly 65535 octets must still go through.

Today every Req_* in TKavroCL returns void. The only guard on all of them is CheckBusy, which raises OnBusy and returns while BusyOper is set. The update requests also look up the stored item and return silently when it is missing or of another type. Values go into the property block through AppendText, AppendByte, AppendFlag and AppendSTLD. The header comment says a text over 65535 octets in UTF-8 travels as an empty property, while the pending TKavroItem keeps the whole string. When the server's reply lands, the store takes the pending item as the truth, so it holds a name the server never got.

I want each request to return a small result code: sent, offline, busy, no item, or too long. The codes will sit next to the other CL_* constants. An overlong value should refuse the request rather than be truncated or sent empty, because either of those breaks the match between the two lists. The gate for all requests becomes one helper. It checks FSendAllowed first and then CheckBusy, so OnBusy still fires only when a send was otherwise possible. Nothing checks FSendAllowed today, so offline refusals are new behaviour. What a request sent offline used to do is something I still need to look into.

For length, checking each argument at every call site would scatter the 65535 rule over eight functions. It would also miss values that only grow in conversion, such as multi-octet UTF-8. Instead I wrap the block in a small local class. Its Text converts and then goes through Bytes, and Bytes marks the block as not fitting when a value exceeds 0xFFFF instead of appending it. Byte and Flag also route through Bytes, though they can never be too long. Raw appends the stored User_sTLDs unchanged, since they were kept whole from the server's list. Each request builds the block and the pending item as before, and checks Fits only just before SendRequest. A refused request therefore never reaches the point where a pending record is kept or BusyOper is set.

On ordering, the gate comes before the item lookup, and the lookup comes before the length check. So a busy client reports busy even if it also holds an overlong name, and a missing item wins over a long one. Req_DelItem has no property block and can only be refused by the gate. The transport update re-sends the stored UUID and account name through the same checks, so an oddly long stored value refuses the update too. That seems better than sending it mangled. The header comment needs rewriting to list the codes and drop the sentence about empty properties. Callers that ignored the void result still compile, but UI code that can now tell the user why probably deserves a look.

The old test that pinned the empty-property behaviour has to go. In its place I want a table of overlong cases: group name, contact name, transport UUID as raw octets, note text, note picture MD5, and an account of 21846 euro signs. That account is short in UTF-16 but over the limit in UTF-8. Each case must return CL_REQ_TOO_LONG, send nothing, leave BusyOper false and leave Requests() empty. A group name of exactly 65535 characters must still be sent, and the body size should be checked against its TLD headers plus the value.

A second test walks the refusals. With SetSendAllowed(false), the add and delete requests return offline and send nothing. With sending allowed again, an update of an unknown ID returns no item. A delete then goes out, a following add returns busy, and exactly one packet and one pending record remain.